When jettisoncode is given a codefile name that does not fit, it prints "codefile name longer than 99 characters". The name field holds 100 bytes, though, so a name of 50 two-byte characters (100 bytes) is refused even though it is only 50 characters long. The message should speak of bytes. The test should prove that a multibyte name past the byte limit is refused.

The refusal text comes from kNameTooLong, formatted with the limit (99) and the name. It is tested with ASCII names padded out to 100 and 150 bytes. With one-byte characters, characters and bytes are the same count, so the current wording never fails a test. But the limit is a byte limit on a 100-byte field, and "characters" misleads anyone whose name has accented letters. The fix is to the wording. I will not count characters, because the field stores bytes and a cut name would put the code in a file nobody named. So "characters" becomes "bytes" in the message constant, and the test name follows.

In the test I stop building names by resizing. Instead I loop over three explicit strings: path_ plus a dash plus 95 x's, the same with 145 x's, and a name made of 50 copies of the two-byte sequence for é. That last one is 100 bytes but only 50 characters. I trace by name.size() so a failure shows the byte length. For all three the test should still pin down the same things as before: kOpenFailed is returned, the exact new message is followed by the open-failed error line, jc_state stays kNoCodeFile, and jc_swapfile stays empty.